The main screen's header does not keep up with the account's name and avatar. It reads them only when the signed-in state flips, so a name or avatar that arrives later (fetched user data, a newly uploaded avatar) never appears, and after sign-out the header can leave a gap where the avatar was instead of putting the sign-in button back at the end of the bar. The header should always show the current name, initial and avatar.

Right now `TempDb::username` and `TempDb::avatar` are plain strings that callers assign or `clear()` directly, while `isLoggedIn`, `haveUnreadNotif` and `vipInfo` are observable values with `set`, `listen` and `unlisten`. `MainLayoutModel` exposes `userName`, `avatar` and `avatarInitial` with `accountChanged` as their notify signal, and that signal fires only from the `isLoggedIn` listener. So QML re-reads the profile only when the flag changes. Anything written after that is never seen: `_getUserData` filling in the name, `updateAvatar` storing a new URL, and the sign-out paths that clear the strings around the flag change.

I could emit a signal from each repository, but the observable pattern already in TempDb is the natural fit. I'll make username and avatar observable too, listen to both in the constructor, unlisten in the destructor, and read them with `value()`. I'll give the three profile properties their own notify signal instead of reusing `accountChanged`, so a name change doesn't make `signedIn` bindings re-evaluate. Every writer has to move to `set(...)`: startup restore and its failure path in `AppRepository`, user data, session clearing and avatar upload in `UserRepository`, and the test fixtures. Clearing becomes `set(QString())` so listeners fire. A screenshot test should sign out the way the repository does, with the values first and the flag last. It should check that the sign-in button returns to the same x position as on a signed-out start, and that an avatar set after sign-in shows up in the header.